A MockChain can be turned into a dict and rebuilt from one, but it cannot be written to disk or read back. It also cannot start from a state taken off a real node. I want MockChain.save(path) to write the state as a JSON file, with numbers in 0x-hex and the state root included. I want MockChain.open(path) to rebuild a chain from such a file or from geth's state dump, where balances are decimal. When the file gives a root, open must check it and raise ValueError on a mismatch, so a corrupted or misread state fails loudly instead of running silently.

Today dumpChain yields a dict keyed by address. Each entry holds an int balance, an int nonce, the code as bytes, and a storage dict mapping int to int. loadChain builds a fresh MockChain from that same form. That form cannot go straight into JSON: bytes do not serialise, and JSON object keys must be strings, so int storage keys would be coerced or rejected. So the file format needs its own encoding. I will use 0x-hex strings for balance, nonce, storage keys and values, and "0x" plus hex for code. geth's dump uses the same style, apart from its decimal balances. That lets one reader handle both sources.

For saving, I build on dumpChain rather than walking the chain again. I convert each number with a small helper that calls Python's hex on it. I also write the state root next to the accounts, computed by qevm::stateRoot inside whileReading, the same way the existing state_root binding reads it. The root gets its own helper so that save and open produce identical lowercase 0x text. I open the file through builtins.open and write with the json module, so path-like objects work and no C++ JSON parser is needed. The file is closed on both the success and the error path. Block hashes are not part of the dump, and the docstring should say so.

For opening, the file is read with json.load. A ValueError from the parser is rewrapped to name the path, and other errors propagate. The top level must be an object whose "accounts" is an object, or the call fails with a message naming both accepted sources. Each account is translated into the dict form loadChain takes. geth adds fields such as its own hashes and keys. Those follow from the rest of the account, so I copy only balance, nonce, code and storage, when present. Code is passed through as the file's text. I still need to check that loadChain's code conversion accepts 0x-hex strings and not only bytes.

Numbers go through one parser that takes an int, 0x/0X-hex text, or decimal text. It rejects empty strings and a bare "0x". It also rejects bools explicitly, because PyBool is a PyLong subtype and True would otherwise pass as 1. Every error names the account and the field, for example "storage key", so a bad geth file is easy to locate. A non-object account or non-object storage is rejected the same way.

After loadChain, if the file has a "root" that is not null, I lowercase it and compare it with the rebuilt chain's root. On a mismatch I raise ValueError quoting both values. A file without a root, or with a null one, skips the check, because not every hand-written state will carry one.

The header needs declarations for saveChain and openChain, and the bindings need "save" as a method and "open" as a static method, with docstrings. Tests should pin down several things: a save/open round trip reproduces the same dump and the same state_root; a geth-style file with decimal balances and extra per-account fields loads; a wrong root raises ValueError; and malformed numbers, bools, non-object storage and non-JSON files each raise ValueError with a message naming the offending part.